Parsing a long fuzzy-logic definition from a string copies the whole text into a fresh stream buffer before tokenizing, even when the text is UTF-8 and its bytes already are what the tokenizer reads. Definitions can be megabytes long, so this copy is wasted time and memory. Parse UTF-8 text in place.

Today the parser's stream scope always builds a TKelStringStream from the text and encoding. Its constructor probably encodes the text into its own byte buffer, so a multi-megabyte definition costs a full duplicate for each parse. For UTF-8, the encoded bytes equal the std::string's bytes, so the copy buys nothing. I'll add a read-only stream that views bytes it does not own. The scope will pick it when TEncoding::OrDefault(Encoding) is UTF8, and otherwise keep TKelStringStream. I could add a "borrowed" mode to TKelStringStream instead, but it also writes and resizes, and a borrowed view would complicate both.

Reading and positioning should behave the same in both streams, so I'll pull them out into shared helpers. A negative position throws EArgumentOutOfRangeException, and a position past the end clamps to the size. Writing returns 0. The viewed text must outlive the stream. That holds only if the caller keeps Text alive, since the scope takes Text by reference and keeps no copy of it. The scope's member becomes std::unique_ptr<TStream>. Tests should cover reads at the end, clamping, the negative-position throw, and parsing non-UTF-8 text as before.